When a page finishes loading, the address box shows the page's address URL-decoded. If the address holds a stray "%" that is not a valid escape, it should be shown unchanged rather than breaking page completion. Decoding failures should be reported as ordinary values rather than exceptions, so callers handle them explicitly.

In WebBrowser1NavigateComplete2 I take m_browser.LocationURL(), try UrlDecode, and catch std::invalid_argument so that a bad "%" escape leaves the address as it stands. UrlDecode is moving from throwing to returning a Result<QString>. The try/catch would then no longer compile, and the stdexcept include becomes dead. The fix here is to decode and replace the address only when decoded.ok(). Otherwise the raw address stays, which keeps today's behaviour. The file:/// to path conversion and setting URLs' text still follow unchanged.

Other callers need the same treatment. For example, localPath in the save code has to decide for itself what a failure means; there it should still end the command. A test should pin down a few cases. A valid "%41" should be decoded. A non-hex escape like "%zz" should leave the box showing the raw address. A "%" near the end with fewer than two characters after it is copied through.